Several of the test helper sources, including the one that writes the fake front-end content (button sprite pages, JASC palettes, equipment and briefing sprite sheets), have lines wider than the width the rest of the code base is formatted to. Formatting is inconsistent and these files would not pass a formatter check. They should be rewrapped to the narrower width so the whole tree formats cleanly. Nothing about what the helpers produce may change: the same frames, palette text and sheets must come out byte for byte.

Three lines in this file run past the narrower width. In `ButtonPage`, the `page.frames.push_back(PageFrameSpec::Raw(...))` call builds 14 × 3 solid frames of value `60 + a * 10 + shade * 4`. In `WriteJascPalette`, one line appends each palette row as the shifted red value, green and blue joined by spaces and ended with "\r\n". In `WriteFrontEndContent`, the first `WriteSheet` call writes "Frontend Equipment Icons.bmp". The other test files being touched have the same problem: long `EXPECT_EQ` calls, initializer lists and string literals in the headless input, front-end golden and front-end sound tests.

I want a purely mechanical rewrap, matching what the formatter produces at the narrower width. I won't restructure the code, for example by pulling the pixel vector or the palette row into a named local. That would shorten the lines too, but it changes more than needed and makes the edit harder to check as behaviour-neutral. So the `push_back` argument moves onto its own indented line, the palette concatenation breaks before the final "\r\n" operand, and the trailing `true` of the `WriteSheet` call wraps to align with its first argument.

The main hazard is string content. In the other files some literals are split into adjacent literals, such as "Go " "in.\n" and "[StringText] " "Again\n". Adjacent-literal concatenation keeps those strings exactly as they were. In this file no literal is split; "\r\n" just moves to a continuation line. No new test is needed. The existing suites should still pass unchanged, since the written palette and sheet bytes and the scripted inputs are identical. Running the formatter again over the touched files should produce no further changes.